Two things in print settings behave wrongly. When `tavrel_set_input_tray` is called before the print settings have been initialised, the tray it reads back is lost. The settings get initialised later, at their first use, and start afresh from the model's defaults. The tray should survive, and the model's defaults should still apply to the other settings.

Separately, with no driver, a free-text setting whose allowed-values text is empty is logged as a warning. It only has one possible value, the empty text, so it should get the informational "single possible value" line like other single-valued settings.

Today, `ATraySetterResyncsItsSetting` sets up its simulated printer by hand. It installs the `PrintSessionDouble` builder, opens a context on modelId=35, ensures the print session and fetches it. Only at the very end does it close the context and reset the builder. If any ASSERT fails before that point, the cleanup is skipped and the builder stays installed for later tests. I'm adding a second test that needs the same setup, so I'll move it into a small struct in an anonymous namespace. Its constructor does the setup and its destructor does the cleanup. The existing test then only checks that the session exists and reads `ctx` and `session` from it.

The tray problem works like this. The setter resyncs its setting by reading the tray back into the settings object. If those settings were never initialised, their first real use initialises them from scratch and wipes the tray just read. I could skip the resync when the settings are uninitialised, or keep the value aside and reapply it afterwards. Both are more fragile than initialising the settings before the read-back.

Ordering matters here. The model's defaults have to be laid down first and then the tray written over them. Doing it the other way round would lose the tray again, or leave defaults missing. The production side of this is in the tray setter path and still needs a look to place the initialisation call correctly.

The new test pins down that order. It first asserts that `printSettings().isInitialised()` is false, so it really exercises the uninitialised path. It then sets the tray to `TAVREL_INTRAY_FEEDER` and reads `GInputTray` back through `tavrel_print_get_setting`, expecting "FEEDER". It also reads `GOutputTray`, expecting the model default "PRINTER", which shows the defaults were applied and not skipped. It goes through the public getter so the check covers what a caller would see.

For the driver-less test, the rule is that an empty allowed-values text counts as exactly one allowed value, the empty text. So those free-text settings should log the info line "but it only has a single possible value" instead of a warning. The comment now says four free-text settings fall into this group. I'd rather not rely only on the count of 2 plus a spot check for Resolution. The test will collect every info line and compare it to the exact list "6|Could not read setting <name> but it only has a single possible value" for these names, in this order:
- Duplex
- IFBlackCustom
- IFOverlayCustom
- IFTextRegion
- IGBlackSub
- Resolution

That list catches both a missing setting and an extra one, and also fixes the enumeration order.

The classification in the loop also gets stricter. An info line must start with "6|Could not read setting " and contain the single-value phrase. Any other line mentioning "Could not read setting" counts as a warning only if it starts with "4|". The total of infos and warnings must still equal `s.count()`, so a line at an unexpected level breaks that sum. The existing GRibbonType warning check stays. I also need the `tavrel_print.h` include for `tavrel_print_get_setting`.